When a pending move of a master is replayed, as the store does on the next write after an interrupted one, the master's own inventory is renamed but the nodes below it are not. A master moved to the top becomes keyed by its host ID, and so do the nodes below it, so their data is left under stale keys. Separately, cleaning up a key folder that no definition owns must never remove the definition tree itself, a level above a key, or a folder that still holds a live definition's folder, however the path is written.

Right now the replay of a move record is only exercised for a client. In AMoveRecordNoChangeCouldHaveWrittenChangesNothing, pc1 is planted as a move from its host-ID key to a name key under M1. A harmless writer call, qvAPIDeleteClientDefinition("nosuch", ...), then finishes it, and the test checks the stored path, the single "#C41 to pc1" rename and that the record file is gone. The record's rename list is plural, so it can carry more than one pair, but I have no case that shows a master's move renaming anything beyond its own inventory.

The need comes from keying. A master and the nodes below it that know their host IDs but have ucHostIDFlag cleared are keyed by name. Moved to the top, the master is keyed by its host ID, and the nodes below it follow, with a host-ID path rooted at the master's host ID. If a replay renames only the master's inventory, c5's data stays under "c5" while its definition now expects "#C45". I want the replay to apply every rename pair in the record, in order, and to leave the descendants' definitions consistent: c5's ucHostIDPath should read "\#G5".

I could recompute the descendants at replay time from the current tree instead of trusting the record. But the record is the place that already states what the interrupted write meant to do, and recomputing after a partial write could disagree with a half-applied state. Replaying the recorded pairs keeps a single source of truth. So in the fixture I add M5 as a master under M1 and c5 under M5, both with host IDs but forced to name keys, read M5's file like the others, and plant a move of M5 to "\" with ucHostIDFlag set, ucHostIDPath "\", the key set to the hash of "#G5", and renames {"M5","#G5"} and {"c5","#C45"}. The test then expects the stored master at "\", c5's host-ID path, both renames in that order, and no record file left behind.

The second concern is the sweep of orphan key folders, probably done after such moves empty a folder. The dangerous inputs are paths that name something other than a lone orphan key. These include the live tree with a trailing separator or a "." segment, a "777\.." that climbs back to the tree, and M1's key folder with and without a trailing separator. After I set M1's definition aside, no definition owns that folder, but c1's folder still sits inside it. A plain string comparison against known keys would accept several of these. The sweep has to normalise the path, refuse anything that is not exactly one level below the tree, and refuse a folder that holds a folder some definition places there.

The new test, OnlyAnOrphanKeyFolderIsSwept, creates M1 and c1 under it and moves M1's definition file out to root_. It makes an orphan "777" with a subfolder and takes a snapshot of root_. For each unsafe path it calls qvp::nodes::SweepOrphanKeyDir with the live NodeDefDir, checking under SCOPED_TRACE that the snapshot is unchanged. Only then does it sweep "777" and expect that folder gone while c1's attribution path survives. Comparing whole snapshots catches any stray deletion, not just the one I think of.

The test needs the sweep's declaration, so I include nodes/node_store.h. I will probably have to check that SweepOrphanKeyDir is exposed from that header in qvp::nodes, and that the writer's replay path reads every rename pair for masters the same way it does for clients.